Today a run can only report whether some error line appeared. Afterwards there is no error count, no first error message, and no summary of how the run ended. Callers need that summary: completed, completed with errors, stopped, or limit reached. It should also cover the output file's fate, rows, lines printed, start time and duration. Reports and callers can then describe a run without re-reading its log.

Right now RunLogWriter keeps a single errorLogged_ flag. ErrorLogged() returns it as "whether an 'ERROR: ' line has been logged so far". Error lines reach it through LogLine with a hand-written "ERROR: " prefix, as AgentEngine::Run does in its catch blocks. That gives callers one bit: no count and no text. I want AgentEngine::Run to return a RunOutcome carrying the error count and the first error. So the writer should see every error as an error, not sniff text. I'll add a LogError(reason) override on the SourceLog side, which writes the ErrorLine of the reason. It increments errors_ and stores firstError_ only when it is still empty. The flag is replaced by ErrorCount() and FirstError().

Every error site, including the engine's catch blocks and the HTTP fetch code, has to call LogError rather than format "ERROR: " itself. Any missed site would go uncounted, and the remaining callers probably still need a look. AgentEngine::ErrorLogged goes away. Tests should pin down that the count rises on each LogError, that FirstError keeps the earliest reason, and that it works with a null log.